When a project or settings file cannot be read or saved because the path names a folder, device or pipe, or because the file is too large, the error box either says nothing useful or gives the system's raw reason. The reason should be our own message in the user's language. It should be shared by the open, save and settings paths.

Today the callers of ShowFileProblem pass read.error straight through as the reason, and that is the strerror text or an English phrase such as "a named pipe, not a file". The platform layer now reports notRegular on both ReadResult and WriteResult, and tooLarge on reads. So the box can give a localized reason for those cases and keep the system's text for every other error. I'm adding two overloads of ReasonOf in the file-box helpers, one for reads and one for writes. Each returns UTF-8 by passing GetMsg through InUtf8, because ShowFileProblem takes UTF-8. The write overload has no tooLarge case, since WriteResult carries no such flag.

The open path still catches tooLarge itself and shows "damaged", so the ReasonOf read overload mainly serves the settings reader, and the write overload any save callers. Those save callers probably still need a look. A test should check that a pipe or folder target yields our message, not the system string. It should also check that a plain failure still passes error through unchanged.